When two Python threads replay the same dataset's games at once, for instance each iterating its own batches() over one delve.Dataset, both calls run on the object's single thread pool. Both run without the GIL, and either may rebuild that pool when its thread count differs. That can corrupt the pool or crash. Concurrent callers should work correctly: the read-only games stay shared, and the replays on the pool take turns. The class comment should say so.

Today both out_of_sync and the transition-window replay build their jobs while holding the GIL. Then they drop it with py::gil_scoped_release and call pool(threads). That function compares the wanted thread count against the current pool_ and may reset the unique_ptr to a new ThreadPool. Once the GIL is gone, nothing stops a second Python thread from entering the same object. It could replace pool_ while the first caller's jobs run on it, or submit work to a pool that serves only one caller at a time. The games themselves (seeds, actions, offsets_, ends_) are only read, so they need no guarding.

I'll add a Serial member, serial_, from serial.h, and take a Serial::Hold on it before releasing the GIL in both entry points. The order matters. If I released the GIL first and then blocked on the lock, it would work, but the lock must be taken and held across both pool(threads) and the replay. Serial is probably written so that waiting on it doesn't hold the GIL and deadlock against the holder, and that still needs a look in serial.h. I'm choosing it over a plain std::mutex for that reason. A per-call pool would also avoid the race, but it would throw away the pool reuse that pool_ exists for. I'll document on pool() that it is only called with the Serial held.

A test should run two threads doing replays at once, ideally with different thread counts so the pool gets rebuilt. Both should finish with correct arrays and the same out_of_sync results as runs done one after the other.